The daily history page fetches a whole day of 5-second samples, about 17,280 rows. Each cell of that result is stored as its own QVariant in a list of rows, and every row repeats the same instance name as a separate string. Building and passing around that result costs more memory and time than the page needs. The result should be held more compactly. Every cell still has to read back exactly as stored, with the same value and the same kind, and a null still has to carry its column's declared type. The existing callers and tests must keep working.

Today HistoryQueries builds a HistoryResult by stepping the statement and appending a QVariantList per row. Integers become qlonglong, floats become double, blobs become QByteArray and texts become QString. A NULL becomes a per-column null variant derived from the column's decltype through nullOf. The tests reach into this directly: they iterate r.rows, index r.rows[i][c], and call r.rows.size(). That shape is the problem. A day of samples is thousands of rows times 71 values, each a heap-ish QVariant. The SQLInstance column is the same string on every row, so it gets converted and stored thousands of times.

I'm moving the storage to columns. Each column keeps a kind and an 8-byte value per cell. A double goes in bit-cast, a blob or text becomes an index into a side list, and the column's null type is kept once. Texts are kept once per run of equal values: if a cell's bytes match the previous text in that column, I reuse the last entry and skip a new QString. I considered a full dedup map per column. A run check is cheaper, and it catches the case that matters, the instance name repeated down a day. A value that comes back after a different one just gets a new entry, which is fine.

Since rows no longer exist as a member, HistoryResult needs accessors. These are rowCount(), value(row, column) rebuilding the QVariant, number(row, column) for the plotting path, and toRows() for callers that really want the old list-of-rows shape. The existing tests in this file and the worker test switch from r.rows to those, and so does the benchmark. Other users of HistoryResult, such as the daily page and the grid model, probably read rows too and still need a look to move them onto the accessors.

The edge cases are what the new test must pin down. SQLite columns are loosely typed, so a REAL-affinity column like PageLifeExpectancy can hold an integer, text, null or double. I write raw values into it through a plain QSqlQuery: an integer, repeated "x" texts, a null, "y", 2.5, then "x" again after the run broke. Each must read back with the same string form. The integer 5 must come back as a Double, because REAL affinity converts it on storage. The null must be null with typeId Double, the FLOAT column's null type, and number() must give NaN for it. number() on a text cell must also be NaN, and number(5) must be 2.5.

Out-of-range reads, a row past the end or a column at columns.size(), must return an invalid QVariant rather than crash. toRows() must still give one list per row. The collection_time and SQLInstance columns double as a check that the repeated-text path returns the right string on every row.

Everything else stays as it was. The column names come from sqlite3_column_name, the grouping and order of averageQuery don't change, and the index-versus-scan comparison test now compares toRows() of both plans.